The updater's requests have no time-out. A check or a package download whose connection hangs, or whose transfer stops moving, just waits, so an update can stall with no answer. Such requests should fail after a bounded wait for the connection, or after a stretch with nearly no data. A slow transfer that keeps moving should still finish.

Downloads also land in a temporary folder. If the program dies, that folder is left behind. If setup preparation fails, leftovers can remain. Downloads should live below the cache folder and be cleaned up on failure, on exit and at the next start-up.

Today the updater builds its curl engine with settings that carry no time-outs. The engine comment says requests have no time-out, and curl_fetch sets CURLOPT_CONNECTTIMEOUT_MS to INT_MAX so the system's own TCP limits decide. A download creates its folder with make_private_folder("vey-download-") somewhere temporary. It keeps that folder as a plain path and calls remove_all only in fail(). If the process ends without its exit steps, nothing cleans the folder up.

For the time-outs I add connect_timeout and stall_limit to engine_settings. Both default to zero, meaning no limit, so other engine users keep today's behaviour. curl_fetch maps connect_timeout to CURLOPT_CONNECTTIMEOUT_MS and keeps INT_MAX when it is zero. It maps stall_limit to a low-speed limit of one byte per second over stall_limit seconds. I prefer this to a total request time-out, because a slow but moving download must never be cut. The values come from new fields in updater_settings, defaulting to 30 seconds each, passed through in attach. A check that times out moves on to the next endpoint. A download cut short answers like any other failed download.

For the files, the download folder moves below the cache folder under a fixed prefix, through a new download_folder.hpp. The run holds a private_folder that removes itself, plus an fd_guard lock on the folder for as long as the download runs. On start-up a worker calls remove_download_leftovers. The lock probably lets that sweep skip folders still in use, which needs a check in the new helper. A download still running at the exit step is canceled and its folder removed. Setup preparation now returns a shared prepared_setup instead of a bare path, so hand_over can own and clean the setup folder. Preparation also checks that the program can be started before answering. The hand-over uses spawn_detached in place of spawn_in_new_session, and the header comment mentions the environment.

not_pending_update_text is dropped from the header; I still need to confirm that nothing else uses it. Tests should pin down several things: a connect that never completes fails within connect_timeout; a response that stalls fails after stall_limit; a slow trickle still succeeds; and a zero setting leaves requests unlimited. They should also show that failed downloads and failed preparation leave no download or setup folder, and that leftovers are removed at start-up while a locked folder is kept.